Several hash test suites (Sapphire, Square, Snefru) repeat the same hand-written sequence in their UpdateOfNothingAbsorbsNothing tests: reset, update zero bytes, update a negative length, update the real data, finish. The copies should be collapsed into one shared test helper so the check stays identical everywhere and is easier to maintain.

Right now each UpdateOfNothingAbsorbsNothing test allocates its hash with std::make_shared, then calls Reset, Update with 0, Update with a negative count, Update with 3 for "abc", and Finish before reading the digest through DigestBytesOf. Only the hash class, the negative count (-1 for Sapphire, -16 for Square, -5 for Snefru) and the expected digest differ. I'll move the sequence into the shared test header next to DigestOfPieces as DigestBehindEmptyUpdates. It takes a THash reference, the data and the negative length, and feeds Data.size() as the real length instead of a literal 3.

Taking THash& means the shared_ptr isn't needed, so each test can use a plain stack object. Square's test file needs a using declaration for the helper; Sapphire's file probably needs one as well, and that still needs a check. The expected values stay as they are: the Sapphire and Square hex digests, and the Snefru comparison against ClassDigest(Data). Because the calls and their order don't change, these tests should still pass.